The upload's host side is more involved than it needs to be. To finish an upload, the window has to draw cross pictures (filled and outline, in three colours) for the upload to use, and hand over a fixed "Info are set" text. The upload also carries the header table and frame buffer of one edition's layout, so other editions cannot plug in their own content. The host should only learn how an upload ended and report that itself. The test fake should record that outcome so the tests can check it.

Today UploadHost asks the window for two things besides progress. CrossPicture(kind, colour) asks for a bitmap. In the test fake, a filled cross is the whole 48×48 picture in the colour, an outline cross lights only a top arm, and ColourOf maps 0/1/other to red/lime/yellow. FinishedText() supplies the closing message. So the upload reaches back into the window for rendering and wording. SignUpload itself owns UploadBuffer, AnimationHeader, HeaderPackets and EndMarkPayload, all shaped for one edition. I want the edition's content to come from a separate piece built by edition.Hooks.MakeUpload out of the project, frame cache, cross reader and backgrounds. SignUpload would then only run the shared steps. The host's single end-of-upload hook, UploadFinished, takes an UploadResult describing how the upload ended. The window then picks its own message; its fixed texts such as "Play List too big", "No receiver answered" and the "error" caption move beside SignOperations.

In the fake I drop CrossPicture, ColourOf and FinishedText. I add a `finished` vector that UploadFinished appends to, next to `progress` and `sendControls`. UploadHost gets a default empty UploadFinished, so hosts that don't care need not override it. Anything else that still overrides CrossPicture or FinishedText will fail to compile once those virtuals go. I need to hunt those down, including the header comment that mentions test pictures.

Tests should pin that each upload produces exactly one entry in `finished`, on success and on every failure path (too big, no answer). Each entry should carry the right outcome. The progress and send-control sequences around it should stay as they were. Tests that compared cross pixels move to the content side's own tests, since that is where pictures are now drawn.